The OCR clean-up still leaves two common misreadings in recognized text. An IP address read as "192.168.O.1" keeps the letter O, because a look-alike with no digit directly beside it is left alone. A command such as "ls -la" read as "1s -la" keeps the leading 1. Both break copy-pasting addresses and shell commands out of screenshots. Both cases should be repaired. Real uses must survive: "1st" must stay as it is, and the number heuristic must not start turning ordinary words into digits.

Today mendNumber first checks that a run is mostly digits. Look-alikes must number no more than half the digits, and there must be at least two digits. Only then does it convert a look-alike, and only when a real digit sits right beside it. The old comment says a look-alike alone between separators is a word, but inside a run that has already passed the digit-ratio check, that case is really an octet or field like the "O" in "192.168.O.1". So I also convert a look-alike whose two neighbours are both non-alphanumeric, and that needs i > from and i + 1 < to. A look-alike at either edge of the run still needs a digit beside it. I am relying on the ratio guard, not the neighbours, to keep prose safe.

The "1s" case is a separate problem: a word-like token, not a number. After mendDomainEnding, I split the line segment into alphanumeric runs and apply a small word rule. If a run starts with '1' and every following character is lower case, the 1 becomes an l. "1st" is the exception. I cap the run at 12 characters, and a run of length one is skipped, so a bare "1" stays a digit. Requiring all-lowercase after the 1 keeps "1K", "1x2" or "10am" untouched, although "1am" would probably become "lam". I accept that, but it is worth watching.

Tests should cover "192.168.O.1" becoming "192.168.0.1", "1s -la" becoming "ls -la", and "1st" and "1" staying unchanged. They should also check that a sentence containing "I" or "l" near a short number is not rewritten. The spacing changes for thin glyphs elsewhere in line assembly affect whether "1s" arrives as one token, so an end-to-end test is worth adding.